The interpreting thread locks the monitor's live values once for every message it reads, so a large read pays for many lock and unlock pairs. The values should be locked once per read, as the health data already is. The window's copy should then wait at most for the interpretation of one read.

Today ReadAttitude and ReadPosition each take a std::lock_guard on m_lock, so every message the framer delivers in Process locks and unlocks the mutex. That cost grows with the number of messages in a read. To measure it I am adding a 65536-byte case to the session benchmark. Process already holds m_healthLock for the whole read, so holding the values lock the same way fits. The interpreting thread holds it through a small RAII holder, CHeldValues, which takes m_lock and sets m_bHeld. Each reader then locks only when m_bHeld is false. Callers outside a held read still lock as they do now. m_bHeld is written only by the interpreting thread while it holds m_lock, and read only by that thread, so it needs no atomic.

I release the holder before unlocking health so the two locks are freed in the reverse of the order they were taken. A plain recursive mutex would also work, but it keeps a per-message cost and hides who owns the lock.

MeasureAlarms calls LogAlarmChanges after every message. It should call it only when AlarmMoved says an alert has changes or a state the window has not been told of.

A test should pin down that a held read still updates the values, that unheld calls still lock, and that the window's copy never sees half a message.